Several viewer test files each build an AnnotationRec by hand, setting Left, Top, Right, Bottom and Color one field at a time. The same few lines are copied everywhere. Tests should build an annotation box in one place, so that a change to the record only has to be made once.

Today ListOf in this test declares an AnnotationRec and sets Left, Top, Right, Bottom and Color from its arguments. It then passes that record in a one-element list to TalqClientAPI_Header::BuildAnnotationList with id 1. Two other viewer test files have a Box helper with the same five assignments. If AnnotationRec gains a field or a default that matters, all three copies can drift apart. I'm putting one shared builder, testsupport::AnnotationBox, in a support header, in the same place as the existing test_images and scoped_env helpers.

I'm keeping ListOf and the Box wrappers so the call sites stay the same. Inlining the new call everywhere would spread the edit with no benefit. Argument order is the thing to get right: left, top, right, bottom, colour, matching the current assignments. Anything not set before, such as other fields of the record, should probably stay at its default. The existing tests are the check that nothing changed. They should pass as they do now, including any that parse or draw the boxes.